When the settings file holds a "Runs at Once" value that no menu choice offers, such as 3, the submenu marks nothing. The user cannot see what is in effect. The menu should show that value as a marked item while it is set. Choosing it again should keep it, and picking another choice should make it go away.

Today ShowRunsAtOnce only checks whichever of the fixed runsAtOnce actions has a value equal to `value`. The header comment says plainly that nothing is marked when no choice matches. A settings file can hold any value from 1 to kMostRunsAtOnce, so a valid value like 3 leaves the radio group blank. I don't want to snap the value to the nearest choice, because that would quietly change what the user set. I'll add one extra radio action, pmRunsOther, placed last in the same group and hidden by default. ShowRunsAtOnce sets its text to the number and shows and checks it only when no fixed choice matches. Otherwise it clears the text and hides it.

Triggering that item has to keep the current value, so its binding should pass m_options.RunsAtOnce back to pmRunsAtOnceClick. The menu-tree test needs a new line for the hidden item. A new test should load both 3 and kMostRunsAtOnce. It should check that the item is visible, labelled with the number and the only one marked. Choosing it again should keep the value, and the value should be saved back to the file. After choosing "2", the item should be hidden again.